The apostrophe and contraction rules take an encoding from each caller, and the word-noting path always passes UTF-8, even for text in another encoding. Typographic apostrophes there may be misread. These rules should follow the actual encoding of the text being read, the same way on every path.

Today apostropheLengthAt, apostropheLengthBefore and followsContraction each take an Encoding. It is threaded down into isLetterBefore and apostropheAt. LineRepair carries its own encoding field so repair can hand it along. isContractionPiece and noteTextLine hard-code Encoding::utf8. That mismatch is the bug: a line decided to be in another encoding gets its non-ASCII bytes judged as UTF-8. Fixing one caller leaves the shape that invites the next one to guess. So I drop the parameter and have these helpers read lineEncoding, the encoding decided for the line being handled. LineRepair's field and the header's include of characters.h then go. The comment should say "text", not "line", since callers pass text that is not always a whole line.

The ASCII fast paths stay as they are and never consult the encoding. In isLetterBefore and apostropheLengthBefore it is read only after that check. I still need to confirm that lineEncoding is set before noteTextLine and repair call into these helpers, probably once per line. Otherwise the word-list path would read a stale value. A test should feed a non-UTF-8 line with a typographic apostrophe, such as "don’t", through the word-noting path. It should check that the contraction piece is recognised there as it is for UTF-8, and that plain ' still behaves the same.